A small scene file can describe a swept surface whose first frame builds hundreds of megabytes of vertices, even though the file itself is only a few kilobytes. Loading such a file should charge the surface's build cost against the load's memory budget. A surface the budget cannot cover should be left out of the drawing rather than built, and edits should keep it within that limit.

Today initialize sizes the swept element and sets vbo.rebuild, and the first frame then builds whatever carrier times cross-section implies. The only ceiling is the 2 GiB of SweptMaxBytes that sweptSurfaceSize checks. The load budget already counts samples and copies, and I'm giving it a byte allowance as well, with bytesAllowed and spendBytes, so swept elements need a way to pay into it. I'll add payForSurface(copies). It asks sweptSurfaceCost for the vertex count and build bytes without allocating anything. It multiplies by copies, clamped to at least one and saturating at size_t max. If the surface fits both vbo.mostVertices and what the budget allows, it spends the bytes. Otherwise it lowers vbo.mostVertices to what the budget can still hold per copy and calls noteLeftOut. Because the cap stays on the vbo, a later edit cannot build past it.

Edge cases are a missing carrier or section, where the cost is zero and nothing is charged. Another is cables sharing a tube, where each one builds its own copy, which is why the cost is multiplied. Callers still need to invoke this, probably from the tube and cable setup. The test should load every small case and check that the first frame's swept bytes stay within bytesForFile of the file's size.